Document numbers are date-based, eight digits for the day followed by a running count. Every table draws them the same way, so a table cannot mark its numbers with a kind of its own. Receipts are about to be saved as rows of their own and shown on customer statements. There they need numbers that start with a short letter code such as "SK" and still run on per day. Each such number must also stay unique when two computers draw one at the same moment. Today's numbering gives no way to do that, so drawing and retrying a number has to work for prefixed numbers too.

NewDocumentNo runs two checks on 编号. First it asks for numbers greater than or equal to the server's yyyyMMdd date. Then it requires that substring(编号,1,8) equals that date. It takes the highest match, compares its first eight characters with today's local date, and either starts at today + "0000001" or hands the whole number to IncrementDocumentNo. InsertWithDocumentNo uses the same function when a unique key refuses a number. It either takes the freshly drawn number or increments its own, so it never goes backwards. Everything assumes the date sits at position 1 and that the whole string is numeric.

I'll add an optional prefix. On the server side the prefix is quoted and joined to the server date with ||. The substring length becomes the prefix length plus 8. That way the index skip and the day rule both apply to prefixed numbers, and an empty prefix gives the same SQL as now. On the client side, today becomes prefix plus the local date, and the day check compares today.size() characters instead of a fixed 8. I could just give the prefixed number to IncrementDocumentNo. But it treats the string as a number, probably trimming trailing zeros after a decimal point, so letters would likely break it. I'll strip the prefix with mid(prefix.size()), increment the numeric part and put the prefix back. I also trim before stripping, since the stored value may carry padding. The same prefix handling goes into the never-go-backwards branch of InsertWithDocumentNo, and the prefix is passed to every NewDocumentNo call there.

Edge cases to watch. The size comparison next.size() == current.size() still holds, because both carry the same prefix. Adding parameters changes the signatures, so the declarations in the header and all existing callers need a look. They should probably get an empty default so unprefixed tables behave as before. The prefix goes into SQL only through db::quoted.

Tests should cover these cases. A first prefixed number of the day ends in 0000001. A second one increments past the first. Unprefixed numbers on the same table don't interfere. Two programs saving receipts at once for the same customer end with distinct numbers. Statement rows for receipts should show numbers starting with "SK".